The drawing-board tool code compares the current tool against bare numbers everywhere: 4 means arrow, 5 eraser, 6 through 10 the pen slots, and 79 means no tool button. The meaning of each number has to be remembered, and the pen-slot range check is repeated in several places. The tools should be referred to by name throughout, so the code reads clearly and a wrong number cannot slip in unnoticed.

In PointerHover the hover logic tests CurrentTool == 5 for the eraser, the range 6..10 for pens and == 4 for the arrow. The onBar helper treats a ToolButtonAt result of 79 as "not on the bar". The same numbers appear in SetCurrentTool, PenWidth, PointerDown, PointerMove and RunInkTail. Some of those write the range out inline, and one file keeps a private IsPenSlot in an anonymous namespace. I am moving the project to a named ToolButtonCode for CurrentTool, LastPenSlot and ToolButtonAt. So this function has to compare against ToolButtonCode::None, Eraser and Arrow, and call a shared IsPenSlot instead of the inline range. The private helper goes away. I chose a scoped enum over named integer constants because the compiler then rejects a bare number mixed with a tool, which a constant would not.

The behaviour must stay exactly the same. IsPenSlot has to cover the same five codes, and PenSlotIndex has to give the same index that CurrentTool - 5 gave. Some places still need a plain number: StartTool and PointerMode + 5. For those I convert with CodeNumber and ToolButtonCodeFromNumber rather than casting. The hover tests keep their expectations. They only set the tool by name, and they stream CodeNumber in failure messages. For example, the loop over the bar still has to leave both hover flags clear for the arrow, eraser, first pen and magnifier.